The Ctrl+F search box on the main window is too narrow and too quiet. It finds only the controls on the pages, not the tag reference, and it does not match pinyin, so typing "wzbt" for 标题 finds nothing. When nothing matches, the list just disappears and the user cannot tell whether the search ran. Choosing a result only fills or focuses; there is no quick way to pick a result and get the output copied straight away, for example with Ctrl+Enter. The box should also keep up with every keystroke and stay steady in height as the list grows over a larger index.

Right now `showMatches` clears a `QListWidget` and builds a new `QListWidgetItem` for every match. Each item gets its row text, its index in the search index stored under `Qt::UserRole`, and a tooltip built eagerly by `previewToolTip`. When the list is empty it is hidden, and `fitHeight` relayouts and resets the box height on every call. `chooseEntry` knows only two shapes of entry. If `entry.builder` is set, it switches to the page and focuses `firstField`; otherwise it switches to the page and clicks the named button. Tag reference rows fit neither shape. They have no page and no control, and what they should do is write their text into the output.

So I am giving `SearchEntry` an explicit kind: snippet, field, or reference. For a field entry, the focused control becomes `entry.field`. A reference entry carries a `row`, and choosing it triggers `snippet(entry.row->text)` on the window. `chooseEntry` and `choose` also take an after-choosing mode. With Ctrl held on Return or Enter, a field entry clicks its builder button after focusing the field, and every kind then triggers a `copyOutput()` action, which I keep as a constexpr in the anonymous namespace. A mouse click on a row never copies, so a click keeps its present behaviour.

The index becomes much larger once the reference rows and the pinyin keys are included. Allocating widget items and building their tooltips on every keystroke is exactly the cost I want gone. I could keep `QListWidget` and add a disabled item for the empty case, but that leaves all the per-keystroke allocation in place. Instead I am putting a small `QAbstractListModel` behind a `QListView`. It holds a vector of positions into the index, and `show` is just a model reset. Display text and tooltips are computed in `data` when the view asks for them, so only visible rows pay. The benchmark's new keystroke case should tell whether this holds.

When nothing matches, the model reports exactly one row with the nothing-found text and `Qt::NoItemFlags`. `entry(row)` returns null for it, so `choose` returns early and Enter does nothing. It also keeps the current index off that row, because `showMatches` selects row 0 only when `entry(0)` is real. The list stays visible whenever the trimmed query is non-empty, and is hidden for an empty query. `fitHeight` now measures rows only while the list is visible to the box, and bails out when the count it would show equals `shownRows_`. That means typing within a full ten-row list causes no relayout. The initial value of `shownRows_` in the header needs a look, so the first real fit is never skipped by accident. The clicked handler uses the row of the model index, and Enter reads `currentIndex().row()`, which is -1 for no selection and harmless.

Elsewhere, the header has to change too. `resultList` returns the view, and the header needs the model pointer and `shownRows_`, the new `choose` signature, the kind, field, row and `toolTip` on `SearchEntry`, and the shared nothing-found text. The index builder has to take the reference entries and add pinyin keys. The placeholder text now mentions pinyin with "wzbt" as the example. The interface font test should cover every row text, every tooltip and the nothing-found message. The offscreen benchmark also needs its warning filter widened for popups.

The tests should read rows through the model instead of the item API. They should pin down several things. Pinyin queries find the right entries. A no-match query shows the single unselectable row, and Enter on it changes nothing. Choosing a reference row writes its text. Ctrl+Enter on a field runs the builder and copies, while a plain click only focuses. Choosing a snippet entry with Ctrl+Enter copies what the button produced. The box height stays put while the visible row count does not change.